Several public config and permission headers include nlohmann/json directly and expose its type in struct fields. These include the Windows bundle `wix`/`nsis` options, plugin settings, capability entries and permission scopes. Anyone who includes these headers inherits that third-party dependency. The config model should hold free-form JSON without tying its public surface to that library.

Right now `WindowsBundleSettings` stores `wix` and `nsis` as `std::optional<nlohmann::json>`, so the header pulls in `<nlohmann/json.hpp>`. The same pattern recurs in the app settings plugin map, `CapabilityEntry`, `ResolvedScope`, and the permission catalog's scopes and `globalScopeSchema`. I plan to use the project's own JSON value type from `shell/formats/json_value.hpp` in every one of these fields. I want them all changed together so the config model speaks one JSON type. Converting at each use site would be worse: a header that still names nlohmann would keep the dependency leaking.

`WindowsBundleSettings` keeps a defaulted `operator==`, so the new value type has to provide equality. The same holds for its use inside `std::optional`, vectors, variants and the unordered_map. The parsers that fill `wix` and `nsis`, and whatever hands them to the installer tools, probably still build nlohmann values and need a look. In the permission header I'm also renaming `Platform` to `TargetPlatform`, probably to avoid a clash, so its users must be updated. A test should check that `wix` and `nsis` objects pass through unchanged, including nesting and key order, and that settings equality still works.